Operations and stages of the run, such as the slow, in-place crop, print their progress straight to the global console and log. That leaves a test unable to catch what one operation says on its own. I want each of them to report through an object it is handed. The run's own reporting has to keep today's behaviour, including the quiet console and the unfiltered questions. The report test should show that both routes print the same thing.

Right now, crop_bmp_slow calls to_both directly, and show_progress calls to_console, formatting "%4d\b\b\b\b" once for every line it removes. The only way a test can check that output is to capture the global console and log, which mixes in anything else that writes there. So I am introducing an abstract reporter with console and both entry points, plus printf-style helpers. The run gets a run_reporter whose text goes to the same places as the free functions. I am keeping the free functions rather than swapping them out, because other code still uses them. The crop becomes crop_in_place and takes a reporter&. The crop tests then check a kept report and confirm that the global capture stays empty.

The part that could go wrong is quieting. run_reporter writes text that is already formatted, so it has to take the same filtering path as to_console. Otherwise a quiet console with a console_unfiltered question open, or a piece split mid-line, could behave differently. The report test already runs through a table of quiet and unquiet cases. I am looping over that table twice: once with the free functions and once with a run_reporter, sending both-pieces to reporter.to_both and console pieces to reporter.console. For each run I check that the console output matches the expected text and that the log holds every both-piece unquieted.